With fixed reaches close to the largest double, the fixed-reach profile calculation can run its distance past the double range. It then records a point at an infinite x. It should stop with the trap fault and keep only the points whose distances are finite.

Today CalcularTramosFijos advances each reach by adding d.dx to x and pushes {x, y1} without checking the sum. When dx is 1E308, the first reach lands at 1E308. The second would be 2E308, which overflows to infinity, so a point with infinite x goes into r.puntos and then on to whatever writes or plots the profile. The fix is to test x for finiteness right after the addition and, if it is not finite, return with FallaPerfil::Trampa before pushing. This matches how the other early stops in the loop probably leave r as it stands. Checking only x is enough for this case because the depth comes from the root solver.

The test uses the 10, 3, 1.5, 0.0008, 0.02 data with a start of 1.45 m, about the normal depth, dx of 1E308 and Tramos(3). It should pin down the Trampa fault, exactly two points, the second at x equal to 1E308, and a finite y there.